The PLU transmission benchmark measures the engine against the floor program and against a run with price checkers, but it says nothing about the scale route. The demo shop has enabled scales, yet the benchmark never checks that scale files appear. It also never measures what sending to the scales costs. We want every run to confirm that the engine wrote scale files. We also want a figure for the engine's time with scales over its time with them switched off, in wall time and processor time, checked against a target of at most 1.15 at the largest size.

Today `measure` writes one configuration through `KorvelRun::transmissionConfig(out)` and reuses it with price checkers added. On each run it copies the shop database and fires the engine, then runs the floor program, then fires the price-checker variant. It records wall time and peak memory in `Runs` and reports medians. The configuration never routes to the scales, so the enabled scales in the demo shop play no part. Nothing measures the scale route's cost.

The other files give me what I need. `transmissionConfig` now takes a `ScaleDirectories` with temporary, data and status directories and a `reset()` that empties them. `Outcome` gains a `cpuTime`. The floor program now makes the scale route's reads of every package when the shop has enabled scales, but it writes no scale file. So the engine/floor comparison stays fair with scales on. I build one `ScaleDirectories` under the temp dir ("wagi") and pass it to both configurations. I call `scales.reset()` before the engine run and again before the price-checker run, so files from one run cannot hide a missing file in the next. After the price-checker run I count the entries in `scales.data`, and if there are none I throw "the engine wrote no scale file".

For the baseline I considered a second configuration with no scale directories. But then the data would still hold enabled scales, and the comparison would mix two things: the configuration and the shop's devices. Switching the scales off in the data is cleaner. After the checks on the main engine run, I copy the shop database over `engineDb` again and update `Urzadzenie` to set `bWlaczone = 0` for `nNrTypuUrz = 1`. Then I reset the scale directories and fire the same config.xml. I open the copy directly with sqlite3 and reuse the file's `scalar` helper. The scales write nothing to the database, so the data comparison made earlier still holds. Reusing `engineDb` only after that comparison is fine. If `scales.data` is not empty afterwards, the run is wrong and I throw.

Wall time alone is noisy, because the scale route may mostly add file I/O. So `Runs` also collects `cpuSeconds` and gets a `medianCpuSeconds()` that reuses the static `median`. `SizeResult` gains `withoutScales`, and its aggregate initialiser needs one more `{}`. The per-run line adds the engine's CPU time, the number of scale files, and the wall and CPU times without scales. The summary table gains "no-scale s" and "scales x" columns. The targets section gets the ratio at the largest size in both wall and processor time, but the verdict uses only the wall-time ratio against 1.15. The header comment also has to describe the third run.

There are a few edge cases. The `switchScalesOff` helper must close the connection. It throws if the open fails, and in that path the handle is not closed, which I accept in a benchmark. Converting the `std::distance` result to long for printf avoids a format mismatch. If the shop ever had scales of another device type, the switch-off update would leave them alone, because it only touches type 1. That matches the floor's query for enabled scales, which also uses `nNrTypuUrz = 1 and bWlaczone = 1`.

This is a benchmark, not a test. The checks that pin things down are these: each price-checker run must write at least one file into the data directory, each run without scales must write none, and the processed and sent counters must still match the floor's. The scale figures only count once those hold.